The report templates can be read straight from the source checkout: when nothing is installed beside the app, it quietly falls back to a source-tree path built into it. Templates should come only from the share folder beside the app, or from an explicit override. This harness must keep finding its templates.

Today reportResourceFolder honours PLUMBROOK_REPORT_RESOURCES first. Next it tries applicationDirPath()/../share/plumbrook/report if that folder exists. Otherwise it returns the compiled-in PLUMBROOK_SOURCE_REPORT_DIR. That last fallback hides a missing install or build-tree layout, and it ties a binary to wherever it was built. I am dropping it. The function will return the share path beside the app without checking that it exists, or an empty string when there is no QCoreApplication.

This main runs offscreen with Chromium's sandbox off, so it is probably a test or benchmark harness. Its executable may not sit in a bin folder with share beside it. Rather than rebuild that layout for the harness, I point it at the source templates explicitly through the same environment variable. I set it only when it is empty, so a caller's own value still wins, and I set it before QApplication is constructed. The target still needs PLUMBROOK_SOURCE_REPORT_DIR defined, which the build setup has to keep. Tests that change the variable need a helper that sets it and then restores or unsets it. They should check that the override wins, that otherwise the path is the share folder beside the app, and that the result is empty without an application instance.